Several test sources no longer match what the project's formatter produces. Lines run past the column limit, and some struct declarations and row tables pack several fields or rows onto one line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews and makes a formatting check fail. The wanted result is for these tests, including the conversion test with its CheckCall helper and the SourceNameAndSubstitution table, to read exactly as the formatter lays them out. No test should change in what it checks or how it behaves.

In this file, CheckCall asserts that every byte of c.params.String is zero with a single EXPECT_TRUE wrapped around std::all_of and a lambda, all on one line that is too long for the limit. In SourceNameAndSubstitution, the anonymous row struct has its fields charset, language, label_mode, group and subst declared on one line. Its rows are set two to a line and padded with spaces to line up in columns. The formatter will not keep either layout. It breaks the all_of call after its iterator arguments and puts the lambda on a continuation line aligned under them. Because the struct is too long for one line, it gives each member its own line, and it puts each row on its own line. Other test files show the same pattern: lambda-bearing initializers get broken, long calls are rewrapped, wide tuple lists are split one per line, and trailing comments are realigned.

I want the files to match the formatter's output exactly. Hand-picked line breaks would only be undone the next time someone runs the tool. The cost is that the row table gets taller and loses its paired-column look. That is fine: one row per line keeps each charset, language, label_mode, expected group and substitution character together and easy to scan. It also makes later diffs touch a single row.

This is whitespace and line breaks only. The rows need to keep their order and values, including the trailing space in "ISO-8859-1 " and the '?' or 0 substitution characters. The predicate, the SCOPED_TRACE text and the EXPECT_EQ comparisons must be unchanged. I'll check that the string literals come through byte for byte, since the formatter must not split or merge them. No new test is needed. What matters is that the suite still builds and passes as before, and that a second formatter run leaves these files untouched.